Reopening a catalog means going through the Open dialog and browsing to the folder again every time. Users who switch between the same few DATANORM catalogs (for example a DATANORM 5 set and a DATANORM 4 set) want the File menu to list the recently opened files, newest first. Picking an entry should load that file set again. The list should be short, should not repeat entries, and should survive a restart. The main-window tests should show that the menu lists the entries and reopens a catalog.

Right now the window only remembers the last directory. OpenFiles stores Settings().LastDir and saves the settings, and nothing records which files were opened. The recent-files logic itself lives elsewhere: AddRecentFiles keeps the list newest first with no duplicates, capped at kMaxRecent, RecentFilesText builds the menu label, and TAppSettings keeps the list under its own [Zuletzt] section. The window side records the files OpenFiles was asked to open and adds them to the list in FinishLoad, so a load that never finishes leaves no entry. The popRecent submenu rebuilds on aboutToShow, so it always reflects the current settings, and its entries are disabled while FLoading is set.

The window-level test I'm adding to this test file has to drive the real flow. It clears RecentFiles and opens the dn5 example by its absolute path. It then checks that the first entry is exactly that one-file set, because AddRecentFiles stores absolute paths. Next it turns LoadRelated off and opens the dn4 example, which pushes dn5 into second place.

Then it finds the menu by the object name popRecent, emits aboutToShow to force a rebuild, and compares the second action's text with QDir::toNativeSeparators(dn5) so the check also holds on Windows. Triggering that action must load DATANORM.001 again and report the format as "DATANORM 5". Afterwards dn5 must be back at the front of the list. The test needs QAction, QMenu and QFileInfo. It waits on LoadFinished with a QSignalSpy and a generous timeout, since loading runs asynchronously.